The reconstruction can fit p' and FF' only with the pairbasis functions, and it returns Ip and beta_p with their uncertainties but nothing else about the fitted equilibrium. Users want to fit with the tribasis set as well. Given the vacuum R B_phi, which magnetics cannot measure, they also want the same physics record a forward solve gives (q, li, shape) and an uncertainty on li. Today they have to rebuild all of that by hand from the fitted map. Without fvac, results must stay as they are now. The options must reach both the Python and MATLAB front ends.

At present ReconOptions has only n_p and n_ff, described as "pairbasis functions per group, 1 to 3". The header comment explains the fit purely in pairbasis terms: the basis columns r f_k and f_k/(mu0 r), with f_k one of X, X(X - D) and (2X - D)X(X - D). Reconstruction carries the covariance of (a_P, a_T, circuits, dz), along with ip, beta_p and their sigmas. Anyone who wants q or li must take psi and the fitted coefficients and run physics() themselves. Even then they have to work out how the fitted coefficients map onto a ProfileSettings, and they get no error bar on li.

I'll add a basis enum to ReconOptions, kPairBasis = 0 and kTriBasis = 1, defaulting to pairbasis. Tribasis has one P function and two T functions, so it allows n_p = 1 and n_ff of 1 or 2, and the constructor refuses anything else. Every tribasis function also carries the factor X, so p' and FF' still vanish on the boundary without a constraint. That means the falling-pressure points, whose comment relies on p' vanishing at x = 1, hold for both sets. In iterate the tribasis kernel always writes its three slots (P, T, T), so the zero fill has to cover three columns even when n_ff is 1. The unused third column is then simply left out of the fit.

For the physics record I need fvac, because magnetics do not determine the toroidal field. I'll default it to NaN, meaning no record, so existing callers see no change. A finite, non-zero value turns the record on. Zero or infinity is refused, because q would be meaningless with either. The result gains a ProfileSettings in pairbasis form. Tribasis's functions are pairbasis's first ones, so one form covers both sets, with the fit's sizes, Ip's sign and the options' fvac filled in. Physics then reads it exactly as it reads a forward solve's profiles. If the domain is lost or physics refuses the equilibrium, has_physics stays false and a note says why, rather than the whole reconstruction failing.

For li_sigma I could perturb each unknown and rerun physics(), but that costs a physics pass per unknown and is noisy. The map is linear in u: each basis column's plasma flux plus each circuit's flux. So the sum of Bp^2 dV has the exact gradient 2 sum grad psi . grad(dpsi/du_k) dV/R^2, taken with the domain and R_geo held fixed. This propagates through the covariance the same way Ip's and beta_p's sigmas already do, and the header comment should say so. The work goes in a private physics_of_fit taking the workspace's Impl, and it needs eqcore/physics.h in the header. li_sigma defaults to NaN.

Beyond this header, the constructor's validation has to change, and so does the basis filling in iterate. The Python option parser has to read basis and fvac, and the Python output has to return profiles, li_sigma and physics (None when absent). The MATLAB gateway needs 'reconstruct' and 'synthetic' entries, including a diagnostics struct parser. Its caches probably need to keep the reconstruction's diagnostic responses too.

Tests should check that default options leave has_physics false and li_sigma NaN. They should confirm that tribasis with n_ff 1 and 2 reconstructs a synthetic tribasis equilibrium. The refusals for a bad basis, for tribasis with n_p other than 1, and for fvac of zero or infinity all need covering. The physics record should match physics() run on the returned psi and profiles. Finally, li_sigma should agree with a finite-difference propagation through the covariance.